Large print jobs are still slower than they should be on virtual machines. The heap already keeps freed memory for reuse between the steps of a job (the reply, the rows, the pages, the PDF). But every fresh page taken from the kernel still costs a fault, and on a VM that fault is expensive enough to be a large share of the time for a 100,000-row job. We want far fewer page faults for big jobs, with no real growth in peak memory. Where the system cannot help with this, the program must keep working exactly as it does today.

Right now `keepFreedMemoryForReuse` runs once at start-up and sets three mallopt knobs. Blocks up to 32 MiB come from the heap rather than from their own mappings. The heap grows with a 64 MiB top pad. It is trimmed only once more than 256 MiB is free. That stops memory from going back to the kernel and being faulted in again. It does nothing about the first touch of each 4 KiB page, though, and on a VM each of those faults is costly. Faulting 2 MiB at a time through transparent huge pages would cut the number of faults by a large factor.

My plan is to grow the heap up front and mark that range with MADV_HUGEPAGE. I would lower M_MMAP_MAX to 0 for the moment and malloc 256 MiB. That forces the block to come from brk rather than from a separate mmap. An mmap would be unmapped on free, and the advice would be lost. I then restore M_MMAP_MAX to 65536, the default, and free the block so it becomes the heap's free top. The range to advise runs from the block start rounded up to 2 MiB to `sbrk(0)` rounded down. I would raise M_TRIM_THRESHOLD to 1 GiB so that the free above doesn't trim the range straight back. It also stops a later trim from discarding the advised area. The alternative is a separate mmap'd arena, but glibc's malloc wouldn't use it. Advising the real heap keeps every existing allocation path unchanged.

There are edge cases to handle. If malloc fails, I just return. If the aligned range is empty (end ≤ begin), I skip madvise. If THP is disabled, madvise either fails or has no effect, and the heap behaves as it did before, so I ignore the return value. Untouched pages cost only address space. Because pages fill in 2 MiB steps, a job's peak should rise by a few MiB at most. The function does more than it used to, so I would rename it `prepareHeap` and update the comment to describe both halves. It must still run first thing in main, straight after `print::ProgramStart()`.

A test should check that a large job gives the same output as before. If the environment allows it, the test should also check that AnonHugePages in /proc/self/smaps becomes non-zero inside the heap range when THP is set to madvise. A test with THP off should confirm the program still runs normally.